The window program reads, checks and lists a track with its own parsing code. A command-line converter now needs to do the same work, without any window, over many tracks in a row. Copying that logic would let the two tools drift apart: one could accept a file the other refuses, or list and convert it differently. The window should open, list, preview and save tracks through the same shared track handling as the converter. Its messages, its info list and its treatment of short reads should stay as users know them.

Today ReadTrack fills the buffer through ReadWholeFile and switches on a status enum: kOk or kReadShort sets loaded_size. ListTrack then parses the bytes itself. It runs CheckVersion, then LocateRegions, then ReadTrackInfo, then InfoLines. Each failure sets version_error and reports either kVersionCaution or the layout problem. SaveAs105 writes with WriteFileReplacing and checks a written.ok and written.reason pair. All of this uses the file helpers in ui/Files.h, which a console tool should not have to pull in.

The core of the work is letting one component own the decisions and leaving the window only its own steps. A track API object opens the bytes and returns a report. The report carries an outcome, a message, the info lines and the parsed info. ListTrack turns into a thin adapter. If the outcome is not kRead, it sets version_error and reports the report's message. Otherwise it copies report.info into state_.track. The version caution and the layout problem both arrive as that message, so the window no longer tells them apart. That is what I want: the converter reports exactly the same text. I considered keeping the window's parsing and wrapping it for the converter, but the converter has no Program or platform. The shared piece has to sit below both.

The info list needs care. ReadTrack already appends the file line with the loaded size, and the API's list starts with that same line. So ListTrack appends from index 1 on, to avoid showing it twice.

Reads change shape too. The file helpers move to base/Files.h, and ReadWholeFile returns a result that converts to bool, with Failure() giving a kind, an arrived count and a reported_size. A short read used to count as a load. I keep that: on kReadShort the window takes failure.arrived as loaded_size, sets track_read, and ReadMessage still reports the "ended after" text. The converter's loader deliberately refuses short reads, and that difference belongs to each caller. Saving checks the written result the same way, and NotSavedMessage takes Failure().message.

The trickiest edge is calling ListTrack before any read. The loaded size then spans the whole buffer, and only its first kMaxTrackFileSize bytes could hold a file. I clamp the span passed to Open to that limit. The zero bytes are then refused by the version check, as before. A small LoadedBytes helper replaces the two spellings of the buffer-first-loaded_size span.

The preview also goes through the API. It asks for the map, shows LastMap in kMapView, and reports the map's name only when an image exists. Afterwards, RemapObjectTypes rewrites the window's own buffer using the layout from the last listing. That way a save writes the converted object types, and listing the same buffer again draws them. Callers of ListTrack and BuildPreview, the Program header with the new member, and the TrackMessages includes all still need a look.

Tests should pin down several cases:
- ListTrack on a fresh state sets version_error and stays within kMaxTrackFileSize.
- A short read lists the arrived size and still counts as read.
- The file line appears once in kInfoList.
- A bad version or a bad layout reports the API's message.
- Saving after a preview writes remapped types marked 105.
- A failed write reports NotSavedMessage with the write failure's text.